Converting a scene file into the KX9 editor spends noticeable time checking that the editor is still alive, even when it plainly is. The check reads the scene list from the editor row by row. Today it runs before every scene after the first, on both sides of the name-list copy, and again before saving. On a healthy conversion almost all of that work is wasted. I want a healthy run to pay close to nothing for this safeguard. An editor that goes silent partway must still end the conversion with "the KX9 editor stopped answering", and OUTPUT must not be written.

Right now ConvertCommand::run calls checkEditor before PostConversionSetup and SaveData. convertScenes calls it before each scene's ResetMixerMemory except the first, and once before and once after copyNameLists. Per the comment in checkEditor, the check reads the scene list from the editor row by row. So the cost grows with the number of scenes and is paid whether or not anything is wrong. The option stallMs already exists and is meant to say "a slow call makes the host check the editor". The checking itself, though, is unconditional.

A silent editor shows itself through time. A healthy editor answers within milliseconds. A dead one answers only after the plug-in's command time-out, and then every later call waits that long too. So I will time the blocks that may be long and run checkEditor only when one of them takes more than m_options.stallMs. Those blocks are PreConversionSetup, the memory reset, the store plus scene-information copy, and the name-list copy. I will not time every single value write. Coarse blocks keep the clock overhead off the inner loop, and one slow block still catches the stall before the next scene begins. Before saving I still need a check, and it has to be cheap. A LibraryHasValidData(0) read always goes to the editor, because nothing caches it. I will time that read through the same path, and a slow answer falls through to checkEditor. This matters even more now that writes can be batched. A write may not have reached the editor yet when a block returns fast, so the last probe before SaveData is what catches an editor that died late.

Some edge cases need care. The comparison is strictly greater than stallMs. An EditorSilent thrown inside a timed block must still propagate to the existing catch blocks unchanged. The probe itself can be the slow call, and then checkEditor decides the outcome. The header comments on stallMs and checkEditor have to be rewritten, because checks no longer come before long sequences. Alongside this, batched writes the editor refuses still need the same "SetMMSValue[...] ERROR" log line, so that message moves into a shared static, reportRefusedWrite. QORA::Destroy has to flush pending writes before the editor is torn down.

The test for a dying editor must still see exit code 1 and the "stopped answering" message. Its QORA_EDITOR_OPTIONS --exit-after value changes from 2000 to 30. I take that to make the editor die early enough in the run to still exercise the detection, though what exactly that number counts needs a look. The test should also keep bounding the elapsed time, so that a dead editor does not drag every later call through the time-out.